The check for whether a formatted number reads as negative zero is private to this formatter, even though other code probably needs the same test. It should use one shared, reusable check, so every place that tidies printf output such as "-0.00" agrees on what counts as minus zero. That includes "-nan" and "-inf", which have no digits.

Right now IsNegativeZero does two jobs. It cuts the number out of the formatted text, using prefixLength and suffixLength from the FormatShape, and returns false if the text is shorter than both together. Then it scans that slice itself. Any nonzero digit rules it out, it needs at least one '0' so that "-nan" and "-inf" don't qualify, and it needs a '-' somewhere. The scan is useful outside this formatter, so I'm moving it to a shared minus-zero helper in the platform text tools, next to the other text helpers. I'll include that header here. The slicing stays here as a small NumberIn function that returns an empty view when the text is too short. That way the shared helper only ever sees a bare number, and IsNegativeZero becomes a single call.

The shared helper has to keep the current behaviour exactly. An empty view gives false. "-nan" and "-inf" give false. "-0", "-0.00" and "-0e+00" give true. "0.00" with no minus gives false, and any nonzero digit gives false. Its tests should pin all of these, and this file's tests should still map a tiny negative value to plain zero. I still need to check whether other callers can switch to the helper.